The IPC tests can only run the first-instance peer in a way that shuts its window server down cleanly. Nothing checks that a published socket is removed when the process simply exits without stopping the server. The peer should be able to end that way too.

Right now the peer takes exactly two arguments, the ready file and the output file. It holds the single-instance lock and writes "ready". It pumps messages until GetMessage returns zero or less, then always calls ipc::StopWindowServer before returning 0. Any argc other than 3 makes it return 1. Because of that, every run ends with an explicit stop. A test cannot tell whether the socket goes away on its own when a program just returns from main without tearing the server down.

I'll allow an optional third argument. When it equals "leave", main returns 0 straight after the message loop and skips StopWindowServer. Any other value, such as "stop", keeps today's path, and the two-argument form still works. The new test runs the peer once per case: stop, leave, SIGTERM, SIGHUP and SIGKILL. In each case it checks that the peer ended the way it was asked to. It checks that the socket is gone in every case except SIGKILL. For SIGKILL it checks that the next StartWindowServer sweeps the leftover socket. Whether the exit and signal cleanup already exists in the server code still needs a look.